With the German language chosen, some of the program's own texts still show in English. The undo and redo tooltips, the "Find Face factor:" caption, the random-steps hint, gallery messages and similar strings are hard-coded in English instead of coming from the language file. A German user should see every such text in German.

Several widgets set their text from literal English strings. CPageFace gives its undo, redo, variant and next-variant controls fixed tooltips such as "Undo (Ctrl+Z)". CPageCoef::Retranslate sets "Find Face factor:". CView::ToggleRandomSteps emits a fixed "Random steps: …" hint. The gallery pages and dialogs have their own literals: "My Gallery", "Do you want to remove item?", "Name", and the "Face" and "Like" headers. Dialog captions already go through the language file, but these program-owned strings never do, so switching to German leaves them in English. I plan to give each one a string id in the own-string table and look it up with UiString, the same way cmd:: ids are already used. I'd rather do that than translate each one locally. Strings that still hold %1, like the replace question, can stay as they are for now. The language files then need the new entries, in English and in German.

The German interface test should pin down a sample from each kind of surface: the undo tooltip reading "Rückgängig (Strg+Z)", the factor caption reading "Faktor der Gesichtssuche:", and the steadyHint that ToggleRandomSteps emits starting with "Zufallsschritte:". The test connects to the signal to capture the hint, so it needs the CView header.